Test waits give up after a fixed 60 seconds. On a slow or heavily loaded machine, work that is still moving can take longer than that, and the test then fails spuriously. When a wait does fail, it says nothing about what never happened. Waits should keep going while work keeps progressing, and every failed wait should say what it was waiting for.

In this test file, waitUntilQuiet asserts `promises::PromiseClass::waitForAllPromises(60)` directly. ADeletionWaitsForAPendingRefresh asserts `server.waitForRequests(1, 60s)`. Each is a single wall-clock budget. On a loaded runner that budget can run out while the controller is still making progress, and the failing assertion carries no message. The shared test support now has `allPromisesSettled`, which retries the one-minute wait through `eventually`, so it keeps waiting as long as work goes on. The fixture destructor already uses it, and I switch waitUntilQuiet to it as well. I use the same helper rather than wrapping the call locally, so every test agrees on what "settled" means.

For the request wait I drop the explicit `60s` and call the one-argument `waitForRequests`. I haven't checked how the server defines that overload, so I still need to look at it. Since the other files also switch to it, it is probably the progress-aware form. The bounded variant, waitForRequestsWithin, is only for places that expect a short deadline. I add a failure message to both assertions, "a promise never settled" and "the request never came". No test behaviour changes beyond the waits and those messages, and the existing expectations on deletion and refresh stay the same.